MainDataSources carries lookup and closing helpers that nothing uses any more: the list of source names, lookup by name (with its subscript operator), and closing only the "C"-tagged sources. Dead API misleads readers and has to be maintained. Drop it so the class offers only what callers use.

MainDataSources builds its sources from kDesigned. It exposes names(), a lazily built static list of the designed names, and find(), a case-insensitive linear search over sources_ with operator[] forwarding to it. closeTagged() closes only the sources whose tag is "C". Callers reach each source through the named accessors such as dtsDatosInt() (which index with at()), through all(), and through closeAll(). None of these depend on the name-based helpers or on closeTagged(), so I want to delete the declarations and the definitions. The alternative is to keep them "just in case", but unused string lookup invites fragile code keyed on names when typed accessors already exist.

Before deleting, I still need to grep the whole project, tests included, for names(), find(, sources used with [""] and closeTagged, because a remaining use would break the build. refreshTagged() and closeAll() stay. No new test is needed. A clean build and the existing suite passing are the check.